When a MarkedList is destroyed, its model outlives the list's own part of the teardown. The model may still emit signals such as modelReset or rowsRemoved while it is being cleared, and these reach a list that is half taken down. Closing a window that holds such a list must not call back into a partly destroyed object. The header's access labels should also follow the project's indentation style.

At present MarkedList has no destructor of its own. In its constructor it connects the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals to clearMark. The model is a child of the list, so it is deleted during QObject's child cleanup, which runs after the MarkedList and QTreeWidget destructor bodies have finished. While the model is cleared it can still emit those signals. Because the receiver is `this`, Qt does not cut the connection until QObject's own destructor runs, so clearMark can run on an object whose derived parts are already gone. I plan to declare `~MarkedList() override` in the header and, in its body, disconnect everything the model sends to this list. I choose a single disconnect of the model from the list over tracking each connection, because all four connections, and any added later, share that sender and receiver. The itemClicked connection comes from the list itself and goes away with it, so it needs no handling.

In the header I am also indenting the public, protected and private labels by two spaces to match the style, with no change to behaviour. A test should delete a populated MarkedList, and also its parent window, and confirm that nothing crashes and that clearMark is not called after destruction begins.